The questionnaire and guide PDFs come out readable only by the account that generated them, so other users on the same workstation cannot open them. These documents hold no personal data and are meant for everyone at the workstation. After they are written, they should be readable by all users. The patient reports should keep their current owner-only treatment.

Today `writeQuestionnaireDocument` and `writeGuideDocument` both end by returning `report.writePdf(pdfPath, error)`. That is the same path the reports take. The PDF writer probably restricts the file to its owner, which is right for reports carrying a person's data but wrong for documentation. I don't want to loosen the writer itself, because reports depend on that restriction. So the fix belongs at the two document entry points. Once `writePdf` succeeds, I set the file's permissions with `QFile::setPermissions`: owner read/write, plus group read and other read. That needs a `<QFile>` include.

I put this in one small helper in an anonymous namespace so both functions share it. It runs only after a successful write, via short-circuit `&&`. If setting permissions fails, the function returns false and fills `error` with a message naming the file, so a caller doesn't report success on a file others can't read. The helper checks `error` for null, just as the existing code does. Other writers of these documents, if there are any, still need a look. For testing, the guide test should assert that the written PDF has `ReadOther` set. A similar check on the questionnaire document would be worth adding, and a check that reports still omit it would guard the other side.